The seed journal and the INI writer each have their own code for replacing a file durably: write a new copy, sync it, rename it over the old one, sync the folder. The two copies differ. The seed journal's copy uses a fixed ".new" name, and the INI copy drops the folder-sync result. One shared, durable replace that reports its failures is wanted, so that every caller gets the same crash guarantees.

Today WriteSeedJournal creates path + ".new" through platform::File, writes the lines, flushes and closes the file, renames it over the journal with Existing::Replace, and then returns whether SyncFolder succeeded. The INI code's ReplaceFile does the same job another way. It uses a mkostemp temporary beside the target, sets the mode with fchmod, calls fsync and rename, and then ignores what SyncFolder returns. I want to move that INI routine into the platform layer as ReplaceFileContents, taking the content and an optional mode. It will return 0 or a DOS-style code built from the first errno that fails, it will unlink the temporary on any failure, and it will return the SyncFolder result, so a lost folder sync is no longer silent. WriteSeedJournal then just calls it and compares the result with zero. TIniFile::WriteString keeps throwing EIniFileError when the call returns nonzero. WriteAll moves along with it and takes a string_view.

The journal keeps its rule that the entry is on disk before the first row. That is why the folder sync has to stay part of the result. Removing an empty journal is not affected. The temporary now has a random name of the form "." + base + ".XXXXXX", written with write() rather than pwrite(). So the sync test has to wrap write(), and it can no longer build the name as journal + ".new". It should find the temporary from the rename whose target is the journal. Then it checks that the temporary was written, then synced, then renamed, with no write between the sync and the rename.